The two command-line programs hide server passwords from the process list by calling a routine that lives in the server connection code, so each needs the server header just for that. The routine should belong with engine::Location, beside withoutPassword, which is what it already uses.

Right now hidePasswordsFromProcessList sits in the server namespace. It walks argv from index 1, and for every argument that isServerUri accepts it compares the password-free text with the original. When they differ, it copies the shorter text over the argument's own memory and zeroes the bytes after it. If the text would not fit, which cannot happen because it only loses characters, it clears the whole argument. The server-side withoutPassword it calls only forwards to engine::Location::withoutPassword, so the real dependency is on Location. The two mains include server/connection.h for this call alone.

I am moving the function into engine::Location as a static member declared next to withoutPassword, with the same comment. I am dropping its declaration and definition from the server code and pointing both mains at engine/location.h and the new name. The Location version still needs a server-URI test equivalent to isServerUri. Its definition has to keep the same overwrite-and-clear behaviour, and that may need <cstring> in its new file. Tests should check that a URI with a password is overwritten in place with trailing bytes zeroed, that a URI without a password and non-URI arguments are left alone, and that argv[0] is never touched.